The board-level commands (reading the programmer's identification, serial number and supply voltage, and streaming new firmware to its boot loader) take the whole application session and drive the serial link byte by byte. That ties them to UI state, spreads the wire protocol across command code, and makes them hard to run or test without a full session. I want these commands to depend only on what a command actually needs, and the board's request/reply framing to live in one place. Behaviour seen by users must not change: the same notices, reports, waits and failure handling.

Today `ReadProgrammerInfo`, `OnProgrammerInfo`, `TamkoSelfProgram` and `OnUpdateFirmware` all take a `Session&`. They reach into `s.link` for raw `SendByte`/`Receive` calls and check acknowledgement bytes themselves. They store `programmerIdText` and read `bootLoaderDetected`/`firmwareVersionConflict` directly on the session. They also hand `s.connection` to `BoardConnection::Probe`. The signature and connection code are moving to a `CommandContext` that holds the link, a `BoardProtocol`, the board state under `board`, the project, and text/notice helpers. This file has to follow, or it will no longer compile against a `BoardConnection` constructed from the context.

The change is mostly mechanical: `Session&` becomes `CommandContext&`, the board fields are reached through `c.board`, and `Probe` drops its connection argument because the context carries it. The constructor takes `context.language()` in place of `session.language`. The part that needs care is moving the framing into `BoardProtocol`. I could keep the raw link calls here and only swap the parameter type. But the signature code already reads through `c.protocol.Read(...)`, and leaving ack checks scattered here would keep the protocol in two places.

The serial number is the subtle case. Today a failed `SendByte(kSerialNumber)` shows notice 1035 and carries on to the voltage and `EndQuery`. A failed receive, or a reply whose byte 5 is not `kAck`, shows 1035, ends the query and returns false. A single nullable pointer cannot tell those apart, so `SerialNumber` reports whether the send went out through a `serialSent` flag, and the two paths stay distinct. The identification text used to check `text[length] == kAck`. `ReceiveIdentificationText(length)` should return null on a bad trailer as well as on no reply; I need to confirm it does. `Voltage()` folds send failure and missing reply into null, which matches the current ternary. The 255 divisor factor stays here, in the caller.

In the self-program loop, the current sequence is: sleep 100, send `kBootLoader`, sleep 100, read one byte. `StartBootLoader(100, 100)` returns that byte or a negative value, so "no reply" and "wrong reply" still lead to the connection error and notice 1196 respectively. Each group is currently four single-byte sends, an extra 15 ms sleep when `g % 32 == 31`, and a one-byte receive whose value is ignored. `SendFirmwareGroup` takes the group and the wait, with `kNoWait` otherwise. Taking `first<4>()` of a subspan is valid only because the loop condition already requires `4 * g + 3 < image_.size()`. I keep that bound exactly. `DrainLateBytes` replaces the empty receive loop.

I leave the final `kIdentify` check after programming on the raw link. It has its own handling: the reply byte is copied before `Disconnect` reuses the buffer, and there is a three-way outcome with notice 1198 for no firmware. The header declarations change to match, with a forward declaration of `CommandContext`. The callers that construct these commands will probably need updating too.

Tests should run against a scripted link. They should pin the following: a failed serial-number send still returns true, while a short or unacknowledged serial reply returns false after `EndQuery`. A bad identification trailer gives notice 1033. A bootloader text outside update mode gives 1197. Voltage is 1228.8 over `v0*255+v1`, and absent when the divisor is zero. The extra 15 ms wait falls after every 32nd group. A non-running boot-loader answer gives 1196 without sending any image bytes.